The file check tests need to keep passing once the check also compares each account's used and remaining amounts with its bookings and corrects and reports any account that disagrees. The tests fill tables with generated values, so an account's B_BETR and R_BETR generally do not match the sum of its bookings. The check would then rewrite those accounts and add report lines that the tests do not expect. Tests that are not about totals should start from accounts and bookings that already agree.

Several tests build a data directory with createAllTables, fill tables with fillTable, and then compare records, dumps or file bytes after the check or a reorganisation has run. Once runFileCheck calls the new totals check after dbCheck, any account whose B_BETR is not the cents sum of its non-deleted bookings, or whose R_BETR is not V_BETR minus that sum, gets mended and listed. Generated numbers almost never meet that. The tests would then see changed accounts and extra fixed-file lines that have nothing to do with what they test.

I don't want to weaken the expectations or skip the totals check in tests. Instead I make the data consistent with a helper, agreeTotals, which recomputes both fields from the bookings. Like the check, it leaves deleted records out. It looks fields up by name, so it also works on the reordered account table in ReorderedAndConvertedFieldsArriveByName. There Etat2 is probably the empty table from createAllTables, so every account comes out with a zero B_BETR and an R_BETR equal to V_BETR. In PacksTheEightMainTablesOnly every third record is deleted, so the sums must ignore those. The helper goes after the fill and before the kept dumps are taken, so the expected records already hold the agreed values.

WhatAnInterruptedRunLeftIsSettled needs reordering. agreeTotals opens Etat1.dbf and Etat2.dbf by those names, but the test renames the accounts aside and copies the bookings. So I fill both tables first, agree the totals, and only then take the accounts dump and the bookings bytes and stage the leftover files. The test then still pins down that the accounts and bookings are restored unchanged.